Request collections currently treat names as case-sensitive, so a script asking for Form("Name") misses a field sent as "name". Classic ASP pages expect query, form and cookie names to match in any ASCII case. Cookies have their own problems: names are lower-cased, which loses the spelling the client sent, and values are decoded as a whole, so sub-keys like "s=a=1&b=2" can't be read properly. Names should match in any case while keeping the first spelling seen. A cookie's value should be readable whole and by its sub-keys, with those sub-keys also matching in any case.

Today parse_urlencoded stores each decoded key exactly as spelled, so "A=1&a=2" produces two entries. find_pair_values first checks a precomputed FNV-1a key_hash_of and then compares the key with plain equality, so looking up "A" finds nothing when only "a" was sent. The cookie parser takes another route. It lower-cases every name, keeps the first of equal names, and URL-decodes the value when parsing. "ID=1; id=2" therefore shows up as "id", and "A%20B=c+d%21" turns into "a b" holding "c d!". ASP scripts are written on the assumption that Request lookups ignore case, so pages ported from IIS quietly read empty values.

One fix would be to lower-case every key on insertion, the way cookies already do. I don't want that, because enumerating a collection should give back the name the client actually sent. So I'll keep the first spelling of each key and compare with ASCII case folding. In parse_urlencoded, "Ab=1&aB=2&x=3" becomes a single key "Ab" with values "1" and "2", followed by "x". The hash has to fold case as well, since otherwise the hash prefilter in find_pair_values rejects matches before the comparison ever runs. That is why key_hash_of becomes ascii_case_hash and the equality check becomes ascii_case_equal. Folding only ASCII keeps this away from locales and from the bytes of decoded non-ASCII names. The value maps behind the collections also need case-insensitive lookup, because a lookup of "LANG" should find a cookie sent as "Lang". I still need to check how those maps are keyed.

Cookies should keep their names as sent ("ID", "Theme") and their values as received. Decoding the whole value up front breaks sub-keys. With "x=1%262", decoding first yields "x=1&2", and splitting that on "&" gives the wrong pieces. The value has to be split on "&" and "=" first, and each key and value decoded after that. Reading the value whole then depends on its shape. A plain value such as "c+d%21" reads decoded as "c d!". A value that has sub-keys reads exactly as received. Among sub-keys, the first of equal keys wins regardless of case, so "k=1&K=2" gives only "k" with "1". A piece without "=" counts as a key with an empty value, and an empty cookie has no keys and an empty whole value.

Some other things move along with this. The urlencoded parsers are gaining a code-page argument so that decoded bytes can be read in the page's code page, and every caller of parse_urlencoded and split_urlencoded will need to be checked. The dispatch collection tests that used "A" as a name that shouldn't match have to switch to a name that really is absent, such as "z". The cookie dispatch test should exercise encoded sub-keys.

In this test file, the "keys are case-sensitive" row is replaced by one that merges differently cased keys and keeps the first spelling. find_pair_values gets a row for matching in any case, plus one confirming that a different letter still finds nothing. The collection-lookup test switches its miss to "z" and its hit to "A". In the cookie table, expected names become the spellings first sent, and a decoded name now pairs with a raw value. An extra check confirms that a cookie stored as "Lang" is found with "LANG".

A new table-driven test will cover reading a cookie whole and by sub-keys. For each raw value it checks the whole reading, whether keys are present, and the order and first value of each sub-key. It includes encoded keys and values, equal keys in different case, a piece without "=", and an empty value.